Opening a project file that cannot be read behaves badly. If the file is cut off or altered so that its checksum fails, nothing happens at all: no message, no explanation. If the file opens but turns out not to be a project of this edition, or its contents are broken, the project that was open is thrown away and a generic "cannot open project" note appears. The note does not say which file or why. A bad file should leave the current project as it was. The user should get an error naming the file by its full path and giving the actual reason: missing, not a file, unreadable, damaged, nested too deep, a different kind of project, or invalid.

Today `LoadProject` builds the `MscSaveIFStream` outside its try block. When the container's checksum fails, that constructor throws straight out to `Open`, whose catch swallows it, so the user sees nothing. Inside the try, a stream that is not `good()` throws `EX_InvalidProjectStream`. The catch then calls `CloseProject` and notifies `error.cannot_open_prj`, so the open project is closed because of a file that was never read. `ReadEditionProject` has the same problem and worse ordering: by the time it runs, `ReleaseDevices`, `SetProject(nullptr)` and `ProjectClosed` have already torn the old project down. `Open` also calls `RebuildProtocol` whenever `LoadProject` returns, whether or not the load worked.

The root cause is that reading and showing share one try block, and that block starts destroying state before reading succeeds. I want to split them. A const reading step opens and parses the file into a local `unique_ptr<AppEditionProject>` and touches nothing in the window. Only after it succeeds does the existing release, replace and show sequence run. A failure in that second phase still means a half-shown project, so keeping the current cleanup there (close the project, clear the file name, generic notice) is still right.

For the reason, the reading step returns a key from the "EXCEPTIONS" section, or null on success, rather than throwing. I considered wrapping everything in a single catch with a generic message, but the exception types already tell us what went wrong. `EX_ProjectTooDeep` maps to its own key. `EX_InvalidProjectID`, `EX_InvalidProjectType` and `EX_InvalidProjectVersion` all mean "some other kind of file". Anything else means invalid. Before opening, `QFileInfo` can tell apart a missing path, a directory, and a file without read permission, which the stream cannot. Because the stream constructor can throw, I put it in a `std::optional` and emplace it inside its own try. Anything thrown there counts as damaged. A stream that constructs but is not `good()` also counts as damaged.

The message combines `error.cannot_open_prj_file`, with the path and reason as arguments, and the reason text. The too-deep reason also needs the limit, so it takes `DeviceConfigProject::kMaxDepth` as an argument. The path is shown absolute with native separators, resolved from the working folder the same way the stream resolves it, so a relative name from the last-project setting is still recognisable. If the prompt itself throws, I swallow it, because there is nothing more to report. These keys have to be added to the language files. That needs checking, since a missing key would show up as an empty message.

`LoadProject` now returns bool so `Open` can skip `RebuildProtocol` on failure. The catch in `Open` is left guarding only the file dialog, and its comment should say so. The header comment has to stop promising a throw. Other callers, probably `LoadLastProject`, still need a look. Any of them that relied on the exception to detect failure now has to use the return value, and a failed last-project load at startup will now show the dialog.

Tests should cover the following. A nonexistent path, a directory, and an unreadable file each produce their own message, and the current project stays open. A truncated or byte-altered file reports damaged, with no exception escaping. A file of another project type reports other-kind. A too-deep file reports with the depth limit filled in. A relative path is shown absolute. On success, `RebuildProtocol` runs, and on every failure it does not.